The portable-suite rule is untested. When a file named portable.txt sits next to the programs (for example on a USB stick), settings and saved points should go in a "donnees" folder beside them. If portable.txt is a folder, or is missing, they stay in the user's profile. A regression here would silently scatter or lose data, so the rule needs a test that can aim it at any folder.

Right now reglages::dossier_portable() takes no arguments and reads traductions::dossier_executable() itself. It returns an empty string when that folder is empty or when portable.txt there is not an ordinary file. Otherwise it returns the "donnees" path. Because the folder is fixed to the executable's, a test can only check the test binary's own folder and cannot drive the cases. I split the function. A new overload takes the programs folder and holds the logic, and the no-argument form just passes it dossier_executable(). This keeps every current caller unchanged. It is better than faking the executable folder or adding a global override, because the rule becomes a plain function of its input. The header comment gets a line explaining the second form.

The test in the PointsGardes suite works in a QTemporaryDir. It checks that an empty folder gives an empty result. It checks that portable.txt created as a directory still gives empty, which is the isFile distinction. After removing that directory and writing portable.txt with fichier_sur::ecrire, it checks that the result equals the "donnees" path inside the temporary folder. It also checks that an empty programs path gives empty. Finally it checks that the no-argument form returns empty for the test run, since the tests must not act as a portable suite and write their points beside the binaries.